Printing needs three fixes. The print dialog starts on a paper that ignores both the printer and the session: it should start on the default printer's own paper when it has one, and otherwise on Letter for an inch-pound session or A4 for an SI session. On the main window's printout, the values typed into the input fields should show in ink where the screen shows them, not hidden under the field boxes. And on both Letter and A4, every word printed from the main window, the circuit list and the ratings should stay inside the page's printable area. Users lose data when text is covered or cut off.

Today the test helper `PdfPrinting` installs a printer chooser that writes to a PDF file in a temporary folder, counts how many times the dialog opens, and can cancel. It reads the result by running `pdfinfo` and `pdftotext -layout` through a private `Run` built on `QProcess`, then NFKC-normalises the text so ligatures read as plain letters. The tests can therefore check only a page count and whether some string appears somewhere. `PrintWithDialog` builds a high-resolution `QPrinter` and passes it straight to the chooser or the real dialog without setting a paper, so the paper the dialog starts on is whatever Qt picks.

The wanted behaviour depends on where things sit on the page, not only on what is in the text layer. A field value can be in the PDF text and still be hidden by a white box painted over it. A word can be present but fall outside the margins of A4 when the layout was made for Letter. So the tests need word positions, and for the field check they need pixels too. I'll move PDF reading into a shared helper in `ui/pdf_read.h` that gives the words with their boxes and the words outside a rectangle, plus a first-page render and `test::RunTool`. Then `text()` and `pages()` become thin wrappers, and `info(key)` reads any `pdfinfo` line such as "Page size".

For the paper, `PrintWithDialog` gains a `UnitSystem`. Before the dialog opens, it sets the printer to the default printer's valid page size, or else to the session's paper: Letter for English, A4 for Metric. Tying this to units rather than the locale matches what the session already expresses. Every caller has to pass units, so `AppForm` takes `UnitSystem` as its first constructor argument. The tests that build it, and the bill windows, need the extra argument. `WritePdf` also takes a `Paper` instead of guessing from the locale.

In the chooser, I record `paper` from the printer's page layout before touching it, so the test sees what the dialog started with. If the test chose a paper (`chosenPaper` is not `Custom`), I apply it. Then I store `printable` as the paint rect in points, which gives the exact area that words must stay inside.

There are a few edge cases. The machine running the tests may have a default printer with its own paper, so the expected value follows `QPrinterInfo::defaultPrinter()` when it is valid and falls back to the session's paper otherwise. I allow half a point of slack around the printable rect for rounding in word boxes. I remove the PDF before each print in the printable-area test so a stale file cannot pass the check. The darkness probe converts points to 100-dpi pixels and skips pixels that are off the image.

The tests should pin down four things. First, typing 97.5 into `Max_Amb` and printing puts "Max.", "Ambient", "97.5", "Min." and "Maint." on the page with ink darker than grey 128 inside each word's box. Second, for both unit systems, the ratings and the main window start on the expected paper, and the page size that `pdfinfo` reports matches that paper in points. Third, for the main window, the circuit list and the ratings, each on both Letter and A4, there are more than 20 words and none of them lies outside the printable area. Fourth, the existing application panel test, updated for the new constructor, still prints one page.